When the operator-input test injects keys and clicks through X, some input goes to a window other than the one the test expects, and today nothing helps explain why. We need to see which window the X server's input focus is on, what keycode a keysym maps to, and whether a client asked the window manager to activate a window. That way misrouted input can be diagnosed rather than guessed at.

Right now the X11Injection wrapper opens a display, fakes pointer motion, buttons and keys through XTest, and flushes. That covers sending input, but it cannot tell us where that input lands. The key call looks up the keycode internally and only reports false when there is none, so the caller never learns the code itself. The Qt side is gaining a native event filter that logs X key, button and focus events, and I want to compare them against the server's view. So I'm adding three queries. keycodeOf exposes XKeysymToKeycode, returning 0 for no key. inputFocus calls XGetInputFocus, which is a round trip to the server. activationAsked reports _NET_ACTIVE_WINDOW requests.

Activation requests are client messages sent to the root window, and only clients listening for substructure events receive them. So the constructor has to select SubstructureNotifyMask on the default root window, and only when XOpenDisplay succeeded. activationAsked calls XSync first so that requests already in flight arrive, then drains every pending event. It keeps the window of the last matching ClientMessage and returns 0 if there was none. Draining matters because this connection otherwise never reads events, and the queue would grow. It also gives the "since the previous call" meaning that I'll document in the header. A test should check that a window shown by the console which requests activation is reported once, then 0 on the next call, and that inputFocus matches a live Qt window's winId.